The loop-driven tests label each case with SCOPED_TRACE. That label only shows up beside a Google Test assertion failure. When a case fails some other way, nothing says which row or iteration was running. That happens when it crashes, aborts in a helper, trips a memory checker or otherwise ends outside an assertion. In long walks such as allocation-failure or file-fault loops, that makes a failure hard to reproduce. Every table or loop case in the navigator tests, and in the rest of the suite, should be identified wherever and however it fails.

Each loop body in the navigator tests now opens with SCOPED_TRACE. Depending on the test, it carries the point count or a testing::Message built from the row's fields, such as reverse, target, deleted, next and wrap. The macro pushes the text onto Google Test's trace stack, and the text is printed only when an EXPECT or ASSERT fails inside the scope. So the label is lost whenever the failure isn't a Google Test assertion.

I want one shared helper in the tests directory, a scoped object named td::test::CaseScope. It keeps the trace behaviour and probably also records the current case somewhere a crash or out-of-assertion report can reach. Patching each call site would repeat that logic in many files. The same swap is needed in the navigator file and across the chart, NMEA, widget, registry, night-screen, update and allocation-walk tests, including the ChangeWalk helper that already lives in td::test.

The constructor has to accept everything SCOPED_TRACE is given today. That means plain ints, bools, C strings or name fields, and testing::Message chains, so it probably takes the same kinds SCOPED_TRACE streams. Because it is a class and not a macro, it cannot see __FILE__ and __LINE__ the way SCOPED_TRACE does. Whether it uses std::source_location or drops the location still needs a decision. The object must be a named const local so it lives for the whole iteration. Scopes may nest if a helper opens its own, so destruction should pop only its own entry. A test of the helper should show that a failing expectation still prints the case text, and that the text is gone once the scope ends.